The home page of the syslog window tells me whether messages are arriving, but it says nothing about hosts that have stopped sending. Silent-host rules can now be set in the options. Without a line on the home page, I have to go looking to learn that a router or server has gone quiet. I want the home page's status block to show the silent-host state whenever such rules exist. It should stand out in red when any host is silent, and it should list the silent hosts on hover. When no rules are set, the page should look as it does now.

Today the home dialog has four fixed status rows: a label and a value each, held in statusLabels_ and statusValues_. They are filled from the HomeStatus that ComputeHomeStatus returns in RefreshHomePage. LayOutStatus then stacks them inside the status frame. It sizes each value's height with heightForWidth, so wrapped text grows the row. Row 0 is narrower when a Start receiving or Start service button sits beside it. The frame's height is the sum of the rows plus padding, and the frame is anchored to the bottom of the window, so any extra row pushes the frame top upward.

HomeStatus now carries silentHosts, silentHostsDetails and hostsSilent. ComputeHomeStatus fills them only when it is given a HeardHostsReader, which reads the engine's heard-hosts file. The dialog never passes one, so the new fields would stay empty. The header now holds a heardHosts_ member. I pass its address on every refresh. A member rather than a temporary is probably right because the reader may keep state between reads. Whether it caches needs a look, but the member costs nothing either way.

For display, I add a fifth pair of labels, silentLabel_ and silentValue_, created with AddLabel like the others. The value wraps, because a list of hosts can be long. I could grow statusLabels_ and statusValues_ to five entries, but that touches the names array and every loop that assumes four. The fifth row also behaves differently, since it can be hidden. So I keep the pair separate. In LayOutStatus I gather all five into local arrays and only walk the first four, or five when silentLabel_ is visible to the dialog. I use isVisibleTo(this) and not isVisible(), matching how the offer button is tested. That way layout is correct even before the window is shown.

In RefreshHomePage the row shows exactly when s.silentHosts is non-empty. The header comment says it is empty without rules. The tooltip gets silentHostsDetails, one silent host per line. The value turns bold dark red when hostsSilent is set, and the stylesheet is cleared otherwise, so a host that recovers drops the red on the next refresh. Visibility is set before LayOutStatus runs, so the frame height follows at once. The existing levelChanged update only covers the banner. The frame rectangle moves when the row appears or disappears, and whether the frame repaints in that case needs a look.

Edge cases to cover are: rules set but no heard-hosts file yet, where the text is whatever ComputeHomeStatus gives; the row appearing after rules are added in options; and a long host list wrapping to several lines. In each case the frame must still fit and the rows above must not overlap. The offer-button width logic applies only to row 0, so the new row always gets the full valueW.

Tests should pin a few things. With no silent-host rules, the silentHostsLabel and silentHostsValue objects are hidden and the frame height is unchanged. With rules and all hosts heard, the row is visible with no special style. With a silent host, the value is styled red and bold and the tooltip lists that host. Adding the row should raise the frame top by the row height plus one, while the bottom stays fixed.